Several user-facing strings have no localization keys. An out-of-space copy failure cannot say how much space is needed and how much is free. The file list, filter close button, folder loading state, column browser and fuzzy finder palette have no translated accessible names or status text. The preview truncation notice takes a size pair but its key is named like plain text.

The L10nKey enum groups keys by section. The "columns and fuzzy finder palette" section is still empty, and the shell section has no names for the file list, the close-filter control or a loading-folder state. In error_messages, localizedErrorMessage wants to catch a NotEnoughSpaceError and report the item name with the needed and available sizes. It also wants to name an entry inside a copied item by its path. The first message needs a three-argument format key, so I am adding errorNotEnoughSpaceSizesFormat beside the other core error formats.

I am renaming previewTextTruncated to previewTruncatedFormat. PreviewWidget already calls format with two file sizes, so the name should carry the Format suffix like the other templated keys. The one caller has to move to the new name.

The new keys need translations in every language table. That probably includes a count check, because the enum order has to match those tables. A test should pin down that each new key resolves to non-empty text in every supported language. It should also check that the out-of-space message fills in all three placeholders.